During a long send, the status line gives no sign of which transfer step is running, so a slow send looks stuck. Once a send has run a while, the status line should count its steps ("Passo n de m…") and then show the command's own result, such as "Envio OK".

Today contactTransmitter copies the text of EdtStatus, EdtStatRHT and EdtStatT into a QStringList and puts them back by hand if the attempt counter wrote over them. Step counting needs the same capture and restore around run(), so I move that into statusTexts() and restoreStatusTexts() and have contactTransmitter use them. I also start commandClock_ when contact begins, so the clock covers the whole command. That probably lets the step display stay quiet for quick commands and appear only once a command has taken over a second. The session will report each step as it starts, and report step == steps when the run ends, on failure as well as success. That end call is where the saved texts go back, so the result can follow.

The window's step listener still needs wiring and must be cleared afterwards, the same way the attempt listener is. A test should run a send at full timing and check that the last step line is "Passo 3 de 3…" and that EdtStatus then reads "Envio OK". Silent and read cases stay at a quarter of the real waits so they do not take too long.